A folder browser should open where a file dialog would: at its own start folder when that folder exists, and otherwise at the same fallback places, never the program folder. Today its start folder is handed to the prompt unchecked, as plain text rather than as the folder it opens at.

The folder-browser test builds CFolderBrowser with "/home/ann" as the start folder. It then expects the recorded prompt's text to be exactly that string. So the browser passes its start folder through unchanged and unchecked, and a test can get away with a folder that does not exist. Once the browser shares the file dialog's placement rule, a missing folder is passed over for the next place that exists. "/home/ann" would then no longer be where it opens. The test therefore needs a real folder: ::testing::TempDir(), kept in a local so the same string goes in and is compared. The check moves from the prompt's text to its folder, with a note that the browser opens at its own folder.

I still need to look at one edge case. If the browser normalises the path, for example by dropping a trailing slash that TempDir may carry, the comparison with the raw string could fail. I also need to confirm that the scripted prompt transcript records the start folder in a folder field that the browser fills. The browser itself has to route its start folder through the shared placement code. The fallback order (last choice, document, game levels, home, root, not the program folder) belongs in the shared table test that covers both kinds of dialog. This test only needs to pin down that an existing own folder wins, that caption and flags still reach the prompt, and that the chosen path comes back.